In the mix list, a single left click on a mix does nothing. Only a double click switches to it, and the arrow keys move the highlight without changing the mix. The highlighted row can also differ from the mix actually in use. Users expect a click or an arrow key to select the mix it lands on, as in any list. A double click should open that mix for work. If switching is refused because the mix being left has unsaved edits, the mix must not open.

Today `mouseReleaseEvent` ignores every button except the right one and returns early, without passing left releases to `QListWidget`. `mouseDoubleClickEvent` is the only path to `selectName`. In `keyPressEvent`, the default branch hands keys to the base class, which only moves the current item. `markCurrent` makes the current mix bold but never makes it the list's current item, so the keyboard starts from wherever the last click or arrow left it.

For a left release, I pass the event to the base class so the usual selection handling runs. Then, if the item under the cursor is not `m_current`, I call `selectName`. A release on the mix already current does nothing, which covers the first click of a double click. The double click then selects the mix if it is not current yet. It announces the opening through a new signal only if `m_current` equals that name afterwards, because `selectName` may refuse when there are edits to keep. For keys, after the base class moves, I select the newly current item if it differs from `m_current` and from `m_keySelection`. That guard probably stops a refused switch from being asked again on every key; I still need to check how it is set. `markCurrent` also calls `setCurrentItem`, so navigation starts from the mix in use.

Tests should check that a single click switches mixes, that a click on the current mix does nothing, and that a double click opens the mix. A double click on a refused switch must not open anything. Arrow keys should select the neighbouring mix. The signal also needs a receiver in the page that owns the list.